If the driver is killed in the middle of a receipt, the application may write the same receipt file again while the driver is down, for example as a retry after a time-out. The file then has the same name and bytes but a new modification time. Today the driver treats that file as a new receipt, so the customer's receipt can be printed twice. This also happens when the kill came after the answer but before the file was deleted.

The wanted behaviour is this. Same bytes under a new time count as the recorded receipt and are answered from the device without printing again. Different bytes count as a genuinely new receipt. Before it runs, whatever the killed receipt left open on the device must be cancelled if unpaid or finished if paid.

Today recovery decides whether a file on disk is the recorded in-flight receipt by requiring name, size, modification time and digest to match together. A retry from the application rewrites the file, so its time always changes. A rewrite with identical bytes therefore fails that check. The record is forgotten and the file runs as a fresh receipt, and the device prints it a second time. The answered case is worse. `InFlightFileWaiting` simply lets an answered file stop holding up the queue whenever it exists. Its recovery compares the device's counters against the first run's, so if another file ran in between, those counters would already have moved.

The cause is that time is part of identity. I want the comparison to yield one of four outcomes: other file, unchanged, same bytes under a new time, or other bytes under the same name. Only the last counts as a new receipt. I considered dropping time from the comparison and keeping a boolean. That loses the distinction the answered path needs. An answered record whose file is untouched may be skipped, but a rewritten one must be recovered first. So an explicit match result is the cleaner shape.

Several things follow in the service. A rewritten file keeps going through device recovery, and the record saved from then on must keep the first run's `before` counters, or the comparison becomes meaningless. When such a file is answered again, the record has to take the new time, so that a file that survives its delete is not mistaken for yet another retry. A replaced file forgets the record and runs as new. Its normal preparation already closes any receipt left open, so I expect no special path there. I should confirm that on the paid and unpaid cases rather than assume it.

In this test file I want to reproduce the real sequence end to end. I start the driver and hold the device's reply to a chosen command code. I drop the receipt and wait until that command is held, then kill the driver and release the reply. Next I load the in-flight record, rewrite the file, and force its modification time to the recorded time plus 1500 ms through `QFile::setFileTime`. Forcing the time matters: a rewrite within the filesystem's time granularity could keep the old time and quietly test the unchanged path instead. Three cases cover this, each with its own hold code. Same bytes must answer "BON FISCAL NR. 0001" plus the restart notice and book only the LAPTE receipt. Other bytes with the old receipt left unpaid must book only CAFEA as receipt 0002. Other bytes with the old receipt paid must book LAPTE then CAFEA and report that receipt 0001 was finished automatically.

Every case also checks that no in-flight file is left behind. Each case listens on its own address so the runs don't collide, and the loop stops on a fatal failure. Counting each booked article exactly once in order pins down "nothing reaches the paper twice" more tightly than a receipt count would.

For the answered leftover I set up the folder directly. A normal sale is answered and the driver stopped. The file is dropped again with the same bytes, and a record is saved whose time is 5000 ms earlier and whose phase is answered. On restart the answer must be receipt 0001 with the restart notice, and the simulator must still have printed exactly one receipt. The existing leftover test gains the same no-leftover-record assertion. The new code needs `QDateTime`, `QFile` and `<optional>`.